The tank stage's per-sample path simply reuses the run path: it processes the sample as step zero of a run and only afterwards moves every line on together. That keeps all of the stage's line cursors live across the whole sample, which costs registers in the plain per-sample loop. I want the per-sample path to move each line on as soon as that line has been used. Both paths should still share one definition of the stage's signal flow, so they cannot drift apart. The same building blocks should also be usable by the block flows, for stereo and mono alike, with no change to the audio output.

Today `TankStage::processAt` runs the modulated allpass, the fixed allpasses and the delay at offset k. This relies on the run contract that no line wraps and that the cursors move on once per run through skip. `process` is written as `processAt (0, …)` followed by `skip (1)`. The result is correct, but every line's position has to survive until the final skip. In a sample-by-sample loop that is more live state than the math needs, because each line is finished with as soon as its output is taken.

I don't want two hand-written bodies of the flow, and I don't want a runtime flag inside a forced-inline hot loop. So I'll make the stepping mode a compile-time parameter. A small enum tells each step helper whether it works as the k-th frame of a run or as a plain step. Plain mode calls `advance()` on the line right after reading it. Three free helpers cover the three line kinds: delay, allpass and modulated allpass. `TankStage` gets one private templated step, and `processAt` and `process` become one-line forwards to it. I'm keeping the helpers as free functions in this header rather than members of the stage. That way the block flows' half view, which is being generalised over Frame for pair and mono, can include this header and use the same helpers for its lines.

The plain path always passes k = 0. That is only right if advancing each line once, in order, is exactly what the stage's `skip (1)` did. I need to check that `skip` touches only the modulated allpass, the allpasses and the delay, and not the tone block. I also need to confirm that `ModLine` has an `advance()` whose effect matches a skip of one. Advancing a line early does no harm to the lines after it, because each line keeps its own cursor. The half view will need the same check for its position lines.

A test should run a stage, and the half view, through a long stretch of input sample by sample with `process`. It should compare that output bit for bit with chunked runs that use `processAt` plus `skip`, including chunks that end exactly at a wrap point. The stereo and mono half views should also agree per channel.